MorvIFCMeasure's peak memory figure is wrong when it is launched from the comparison script. It reports node's larger peak instead of its own. The number should reflect only the peak resident memory of this measuring program since it started, so the comparisons are meaningful.

Right now peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. On Linux that maximum carries over across exec. When node spawns this binary, the child starts from node's high-water mark, so whenever node's peak was larger we report node's number instead of ours. The kernel's VmHWM line in /proc/self/status is per process and starts fresh for the new program image, so I'll read that instead. I scan whitespace-separated tokens until I reach "VmHWM:", read the kilobyte value that follows, and convert it to megabytes.

If the file is missing or the key never appears, the function returns 0 rather than failing. This ties the tool to Linux's /proc. The sys/resource.h include is no longer needed. The code still needs fstream and string, which I should confirm are included. A test should check that a process started from a parent with high memory use reports its own smaller peak.